Starting the live view always fails today: KelmStartView reports 7, meaning the view object cannot be created, and every view export keeps answering 7. Callers need a working live view that streams frames and accepts focus, light and setting changes, while builds without view support keep today's behaviour.

Right now create_view ignores its camera and link and returns nullptr, so KelmStartView always reports 7. No view window exists yet. I want a real ViewWindow behind CameraView. It holds its own StreamSettings copied from the camera's stored request, options and gamma table. It queues focus and light commands so they go out between frames, and it streams through a pipeline. If there is no GUI surface it streams headless. I am keeping the old nullptr stub under a KELM_HAVE_VIEW switch rather than deleting it, so builds without view support still give the 7 answer.

I allocate with new (std::nothrow) so an allocation failure becomes a null view and the same 7, instead of an exception crossing the exported C API. The build files still need a look so the new sources compile only when KELM_HAVE_VIEW is set. Tests should check that a build without the view still gets 7 from KelmStartView, and that with the view, creation returns non-null for a valid camera.